When a sub-menu is opened from the menu bar, the menu sometimes closes itself at once. Opening the sub-menu updates its item, and the action gets a fresh icon even though the picture is the same. Menus should stay open when nothing visible has changed.

Today UpdateAction sets the icon on every call. It builds a new QIcon from FBitmap.Pixmap, or an empty QIcon when the bitmap is empty. Each setIcon counts as a change to the action. A menu bar closes the menu it is opening when that menu's entry changes, and opening a sub-menu updates its item. So the menu closes itself.

I'll keep the cache key of the picture the action shows in FActionPicture, using 0 for no picture. I only call setIcon when the key differs. AttachAction resets the key to 0 because a new action shows no icon yet. Comparing QIcons directly isn't practical. The pixmap's cacheKey changes when the pixmap is replaced or modified, so it is a cheap identity check.

One edge case is a non-empty bitmap whose pixmap is null. Its cache key is probably 0, which would look like "no picture". That is harmless, since there is nothing to draw either way.

The other setters such as setChecked and setFont may trigger the same close, and they still need a look. A test should open a sub-menu with an icon from the menu bar and check that it stays open. It should also confirm the icon still updates when the bitmap changes, and that a freshly attached action gets its icon.